The PD CSV export, the message list view and the command-line column selection each work out the column display order from the column table with their own copy of the same loop. The copies already differ in how they handle ties and reading columns. The order rule should live in one place so these callers cannot drift further apart, and CSV output must not change.

Today `CsvPdColumns` walks every display position from 0 to `kColumnCount` and, for each one, scans every column id. It keeps each id whose `order` matches, skipping hidden columns when `visibleOnly` is set and always skipping `IsReadingColumn` ids. It does not break after the first match, so when two columns share an order, both are exported. The list view and the CLI use nearly the same loop, but they stop at the first match for each position. I don't want to copy either loop again. Instead I'll call a shared `ColumnsInDisplayOrder` from the new pd_columns header and pass the options the CSV export needs: keep the `visibleOnly` filter, leave out the readings, and keep every column that ties at a position.

The difference in tie handling is real, so the shared helper has to take the tie rule as an explicit choice. Silently settling on one behaviour would change the output of either the CSV export or the list. The test should cover a table built in reverse order. It should show that all ids come back in display order, that filtering to shown columns works, that reading columns drop out when asked, and that tied orders give one id per position or every id, depending on the chosen mode.